The hash index has four lookups: plain put, symbol interning, context word lookup and the record lookup. Each carries its own copy of the same open-addressing probe loop: stop at the first empty bucket, note the first empty-or-deleted bucket as the insertion spot, skip deleted buckets, and test live ones for a match. The copies differ only in the match test, so a fix to probing, deletion handling or the free-bucket rule has to be made four times. I want the probe written once, with each lookup supplying only its own key comparison, and no change in behaviour.

Right now hash_index_put, intern_symbol, context_index_put and find_record each build a Probe from a hash and the bucket count, read flag_words and key_slots, and walk the chain. On BUCKET_EMPTY they record the bucket as free if nothing was recorded yet and stop. On BUCKET_DELETED they record it the same way and move on. On a live bucket they run their own comparison. The one real difference is the test on the key slot. hash_index_put compares cells with cells_key_equal. intern_symbol checks the symbol fragment, then the length, then the exact or folded spelling. context_index_put compares the word's symbol, either directly or by its resolved canonical form. find_record compares data1 of the record. Small variations make the copies harder to trust. hash_index_put uses else-if where the others use continue, and find_record writes through a nullable pointer and resets it up front.

I want one templated walker in the anonymous namespace. It takes the header, the hash, an optional out-pointer for the free bucket and a match callable on the key slot. It returns the matching bucket or -1. It writes the free bucket once, at the end, and only when the pointer is non-null, which is what find_record needs. Taking a callable keeps the comparisons inline at each call site, so there is no function-pointer indirection on a hot path. Making it a template also beats passing a mode flag, which would reintroduce the branching I am trying to remove.

intern_symbol is the delicate one. Its loop does more than match: when it meets a case variant while looking for an exact spelling, it sets canonical through symbol::resolve and keeps probing. The lambda can keep that side effect, since it captures canonical by reference, and return false so the walk continues, just as the old continue did. A fragment or length mismatch also returns false, which matches the old continue going on to p.advance(). On a match, the callers still return the stored slot, not the bucket: key_slots(h)[bucket] + 1 for symbols, the raw slot for context words. Each caller has to map the bucket back to its slot.

The free-bucket handling needs care. The walker now always overwrites *free_bucket, with -1 when nothing was found. hash_index_put and context_index_put can therefore leave their local uninitialised. For intern_symbol, the variable is declared above the probe block and was only written when still negative. I need to confirm nothing assigns it before the probe, though it is probably initialised to -1 and untouched. If the chain is walked to the end without any empty or deleted bucket, free stays -1, and the callers keep their existing fallback of doubling the table via rehash.

Since the flags, keys and cells pointers are taken inside the walker or before any rehash, no pointer outlives a reallocation. grow_if_full still runs before the header is fetched in put and context_index_put.

Tests should pin down the behaviour that could drift. A colliding key inserted after a deletion must reuse the first deleted bucket. A duplicate put must keep the first entry. Interning a case variant must resolve to the canonical spelling, while an any-case lookup returns the first folded match. A by-canonical context lookup must find a word stored under a variant. find_record called with a null free pointer must still find or miss correctly.